The auto-print poll lacks end-to-end GUI tests for two things users depend on. While a poll prints, its progress dialog must not be modal or take the keyboard focus or the active window, and the menus must wait until the poll ends. A Stop, or an outside stop request such as SIGTERM, pressed while the first document is printing must end the poll after that document: the other documents are never fetched and stay Ready at the TE. An outside request must then also log out and exit. Separately, an aborted print test can leave the PDF host holding the test runner's output.

The print test fixture checks that a test printer and spool folder are configured. It then starts the PDF host with a plain SpawnProcess call and waits until exactly one pdfhost child is running. If a test aborts midway, that child can outlive it and keep the runner's output open, so the run never finishes cleanly. I want the host started detached. The spawn call takes options for that, though I should check that the detached flag does what I expect. The rest of the fixture stays as it is.

For the poll behaviour, the difficulty is timing. The tick source's Fire() does not return until the poll has finished, so anything I check has to run inside it. A QTimer firing every 10 ms lets me look through the top-level widgets for a visible frmCarrow. I act only once its DocumentIdToPrint is filled in, meaning the first document is actually on its way. I check one time and record the results in flags, then assert on them after Fire() returns. This is cleaner than adding test hooks to the production code.

Focus needs care. The test platform activates every new window whatever the window asks for. So I cannot expect the dialog to stay inactive. What I can check is that it asks to be shown without activation: WA_ShowWithoutActivating and WindowDoesNotAcceptFocus are both set. I also check that neither the active window nor the focus widget belongs to it, and that it is not modal and no modal widget is active. Inside the same callback I record whether the menu bar is enabled, because it should be disabled during a poll. Then I click Stop and check that Stop and Start are both disabled, since Start must not come back before the poll has ended.

After the poll I check that the menus are enabled again, no message box appeared, and tab 0 and Start are usable again. To read the log I need a small helper that collects the text after " - Printing document " (21 characters) on each line. Only R1 may be printed, and its job must reach the spool. Only one GetDocument request may have gone out, which is why R2 and R3 stay Ready. The next-to-last log line must hold "*** STOPPED", and R2 must have no spool job.

The SIGTERM path gets its own test. From the same watch, at the same moment, I call RequestClose() in place of clicking Stop, and hook on_unloaded to learn when the window goes away. I wait up to 10 seconds for that, since the exit only comes after the current document finishes. Then I check the log file text. R1 is printed and R2 is not. "*** STOPPED" appears, with "*** EXIT" after it. There is exactly one GetDocument, and the last TE action is Logout, so the session was closed.

In one edge case the watch never fires, for example when the dialog shows and closes between ticks. The ASSERT on seen or requested catches that rather than letting the test pass silently. The file needs frmCarrow.h, QApplication, QMenuBar, QTimer and algorithm for std::count. These tests should pin down non-modality, the focus request, menus locked during a poll, and a stop honoured only between documents. If the code does not yet do these things, these tests are where that shows up.